Two methods in this class, `pack` and `findPack`, each build the same lambda that looks an entry name up in the loaded entries and returns its contents. The duplicated copies can drift apart if lookup behaviour ever changes. The lookup should be defined once and shared by both readers, with no change in what gets read or in the error messages reported.

Right now `pack` reads a literal for the pack name and then builds a local `EntryLookup` lambda. The lambda captures `this`, finds the name in `m_entries`, and returns either `std::nullopt` or a `string_view` over the stored string. It passes this to `readPack`. `findPack` builds a byte-for-byte identical lambda before its own `readPack` call. Only the failure messages differ, and they should stay as they are. I will move the lambda into a single private const member that returns the `EntryLookup`, and have both call sites use it inline.

I prefer a helper that returns the callable over a stored `EntryLookup` member. A stored lambda capturing `this` would dangle if the object were copied or moved, while one built per call always captures the current object. The returned closure only lives for the duration of the `readPack` call, so there is no lifetime issue as long as `readPack` does not keep it, which is worth confirming. The `string_view` points into `m_entries`' owned strings, exactly as before. Marking the helper const is fine because the lookup only calls `find`. Existing tests for missing and present packs should keep passing with identical messages, and nothing outside these two methods needs to change.